Work posted to the main thread currently travels through Qt's queue as our own callable, which ThreadSanitizer trips over and which application event filters see on the main thread. Posting should stop doing that. Work posted after its owning context is destroyed must still never run and must be released immediately, not kept waiting in a queue.

Today `post` checks `context_`, queues the work in the shared `Pending` deque, and calls `QMetaObject::invokeMethod` with a lambda holding a weak pointer to that deque. That lambda is our object moving through Qt's cross-thread queue, which is where the sanitizer and event-filter trouble comes from. I'll post a cloned plain event to a small helper `QObject` instead. The helper is parented to the context and pops and runs the next work in `customEvent`. `QtUpdateFeedReader` also stops calling `invokeMethod` and goes through `MainQueue::async`.

The edge case is a context destroyed before `post`. The helper dies with its parent, so the executor's pointer to it has to be guarded, probably a `QPointer` in the header, and `post` has to return early on it. Then the callable is destroyed on return instead of sitting in `Pending`. The destructor only calls `deleteLater` on the helper if it still exists. The test resets the context, posts a lambda that captures a `shared_ptr`, and checks that the weak copy has already expired. It then runs `processEvents` to confirm the work never runs.